Building the test code with extra warnings enabled, probably -Wextra, likely produces missing-initializer warnings wherever a DeviceOptions is built with designated or partial aggregate initialization. The maps for silent commands and corrupted reads are the trigger. The build should be warning-clean with no change in behaviour.

DeviceOptions is a plain aggregate. Nearly every member has a default member initializer: reply_delay_ms and baud are 0, the bools are false, and vanish_after_blocks is -1. The two maps, silent and corrupt_reads, are the exceptions. When a test writes something like DeviceOptions{.baud = 9600}, the members it leaves out are still initialized, so the maps come out empty. GCC's -Wmissing-field-initializers probably only stays quiet for omitted members that have their own initializer, so it complains about exactly these two.

The least invasive fix is to give both maps an empty brace initializer. That keeps DeviceOptions an aggregate and produces the same empty map as before, so no behaviour changes. Adding a constructor would break designated initialization, and spelling the maps out at every call site is noisy. A test only needs to confirm that a default-built or partially designated DeviceOptions still has empty silent and corrupt_reads maps, and that the build stays free of warnings.